Checking the B-trees of a damaged PST/OST on open walks every page in key order. On large files this means scattered reads across the file. The check should read pages in an order that suits the disk. It must still report the same entries and the same lost pages, with the same reasons, counts and order.

Today check_btrees runs walk_btree_tolerant over the NBT and BBT roots. That walk goes depth-first in key order and loads each child through load_child, which jumps around the file. I plan to switch check_btrees to a walk that takes the tree one level at a time and reads each level's pages in file order. The damaged-page list is then still built from result.nbt.lost and result.bbt.lost exactly as before. To make this work, the parent-child checks that live inside load_child (level, empty page, key bounds, upper bound) move into a shared check_child_page, so both walks judge a child the same way. adopt_read_child hands the already-read page back to its parent. tree_traits also gains a read hook for each tree.

The risk is divergence. The lost list must keep key order even though reads happen in file order. A page at the wrong level has to be caught by its parent's check, not its own. Pages past the end of a truncated file need the same reason. Exact or estimated counts come from count_lost. The tests should compare both walks on intact and damaged fixtures, checking the sorted keys, the entry totals, and every lost page's ref, level, reason, entries_lost and exact flag.